Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are aligned in ways the formatter would not produce. The tests need reformatting so that a formatting check passes cleanly and later diffs stay readable. Test behaviour must stay exactly as it is.

In the admin-login test, the `connection` ternary is laid out with the condition and the `?` branch on the declaration line and the `:` branch aligned under it. This layout puts the `.arg(...)` continuation far to the right. The formatter prefers to break after the `=`, put `attempt.database` on its own line, and indent the `?` and `:` branches under it. After that reflow, the long `QStringLiteral(...).arg(database.path() + ".missing")` fits on one line. Nothing about the semantics changes: the test still builds a connection to a missing `.missing` file when no database is given. Since this is purely cosmetic, hand-tuning alignment would only drift again, so I apply the formatter's output.

The same sweep covers the other test files: long `EXPECT_*` calls, a one-line `runExport`, a long default argument, and an include order. Of these, only the include reordering could plausibly matter, and it probably does not. No new test is needed. The existing suite passing unchanged is the check.